Error messages from runs, sample loads and config loads reach the window in inconsistent ways. Some handlers decode text as local 8-bit and some as UTF-8. Some miss exception kinds, or fall back to "unknown error". Every failure should show its own text, decoded the same way the file names are.

In startRun the worker lambda catches a CppSQLite3Exception, std::exception and std::string one at a time, and decodes each with QString::fromLocal8Bit. Anything else becomes "unknown error". The parallel-run failure text is also decoded with fromLocal8Bit, while elsewhere the window converts engine strings with window_text, which goes through QFile::decodeName. run_catching decodes with fromUtf8 instead. So the same engine message can come out differently depending on where it is caught. Each site keeps its own list of exception types, and that list has already drifted: showSample handles std::string but configFileButton_Click does not.

I want one shared helper, current_error_text, called from a single catch (...). It handles every thrown kind once, with one decoding that matches window_text. Then startRun, showSample, the config load and run_catching all report failures identically. This also lets the form helpers stop including the SQLite wrapper header. The parallel-run failure should switch to window_text. A test should throw each kind: the SQLite exception, a std::exception with an empty what(), a std::string, and something unrecognised. It should also include non-ASCII bytes, and check that the resulting text matches window_text. I still need to settle what an empty what() should produce, since the old code turned it into "unknown error".